Switching an FtFace between font sizes is slow. Each time the size changes, the TrueType driver reruns the font's size program, which is hundreds of thousands of instructions. Laying out labels in a few font sizes switches sizes constantly, so this cost is paid over and over. Returning to a recently used size should be cheap. Glyph advances and hinted outlines must stay exactly what a face set to that size alone would give.

Today set_pixel_size does no work only when the requested 26.6 size equals size_26_6_. Any other size goes through FT_Request_Size on the face's single FreeType size object, and that reruns the size program. I plan to keep one FT_Size per recent size in a small vector ordered least recently set first, capped at kKeptSizes (32). On a hit, I activate that size with FT_Activate_Size and rotate it to the back. On a miss with the vector full, I free the front entry with FT_Done_Size. The front is never the active size, because the active one is always last. Then I create a new size, activate it and request the size on it. I record its 26.6 value only after the request succeeds.

Caching metrics alone would not work. Each FT_Size carries its own grid-fitting state, so a kept size must be activated, never re-requested onto another size's object. The face owns these objects and frees them, so no destructor work is needed, though that still needs a look. A test should cycle through more sizes than are kept, revisiting both kept and evicted ones. For each glyph it should compare advances in both hinting modes and the hinted outline points against a fresh face set to that size alone.